The unattended run needs a way to abandon the look-ups still waiting in the queue while letting the fetches already underway finish and be recorded. Today the only option is stopping everything, which also aborts running fetches. Separately, the queue's clock should follow the project's running clock, not the raw system time.

Right now CLookupQueue has StopAllLookups, which drops every queued entry and aborts the running fetches, and their answers are routed as failed or complete. For an unattended run that has to wind down, for example on reaching a budget, aborting live fetches wastes work already paid for. What I need is to clear only the waiting side: m_lookupQueue, the duplicate keys in m_queuedKeys, and probably the per-host wait state m_hostWait, so nothing stale lingers. m_activeFetches stays untouched, so those fetches go on and are routed as usual. CanStopAllLookups and IsLookupBusy keep their meaning, since the latter only looks at active fetches.

LookupTiming::Product currently uses QDateTime::currentDateTime. I'll point it at text::RunningNow from core/text/StoredClock.h and update the comment to name that source. A test should check that after the new call the queue is empty, a dropped key can be queued again, and a running fetch still gets routed.